Response bodies from the web client and the service-address settings file come from outside and may not be valid UTF-8. They may be Latin-1, contain overlong or surrogate sequences, be cut off mid-character, or hold a zero byte. Decoding such bytes today can yield a broken juce::String. Whatever bytes arrive, the result should be a well-formed string that keeps as much of the text as possible.

Right now the client builds the body with juce::String::fromUTF8 over the whole memory block, and Settings reads the file with loadFileAsString. Both assume valid UTF-8. JUCE's own check lets overlong forms through, and the resulting strings then miscount their bytes. I want one helper, declared beside formatHeaders so Settings can include it. It first stops at the first zero byte (strnlen), since a string ends there anyway. Then it runs a strict UTF-8 check that rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation or invalid lead bytes, and sequences cut short. If the bytes pass, fromUTF8 decodes them. Otherwise every byte becomes one Latin-1 character, which always yields valid text and reads Latin-1 input correctly.

The test should pin each case: plain ASCII, real UTF-8 é, a lone Latin-1 0xE9, an overlong C0 B6, an encoded surrogate, a truncated three-byte sequence, an embedded zero that ends the text at "ab", and empty input. It should also check that each result reports valid UTF-8 for its full byte length plus the terminator.